When a looped MP3 returns to its start, the first moments sound different from the very first play, because the decoder keeps state across a seek to frame 0. Each round of the loop should sound exactly like the first. Also, if the file on disk has been replaced by a different kind of sound, playback should stop rather than read it as before.

Today `moveTo` tries `sf_seek` to the requested frame, and only if that fails does it fall back to `openView()` and `skip(fileFrame)`. That fallback exists for GSM in WAV, which cannot seek. A loop back to frame 0 goes through a plain `sf_seek`, and the MPEG decoder carries state across that seek, so the start of the second round is not identical to the first. I could try to flush decoder state some other way, but a fresh decoder is the one thing that is known to match the first play. Reopening is also cheap at the start, because with fileFrame equal to 0 the skip has nothing to read. So for frame 0 I skip the seek entirely, and for other frames I keep seek-first with reopen as the fallback.

Reopening brings a risk: the file may have changed on disk since it was first opened. So I save the `SF_INFO` before reopening and compare channels, samplerate and format afterwards. If they differ, or the open fails, I close any open handle, set `file` to nullptr and report failure, and no skip follows. The read paths probably need a check that they cope with a null `file`. A test should show that decoded output after a loop to frame 0 matches the first pass sample for sample, that GSM still reaches mid-file frames, and that a file swapped for one with a different format ends reading.